The cutscene camera tests only cover chains that run straight through. They never check what happens when the script library is hot-reloaded in the middle of a chain of shots. A reload swaps out every script instance, so a chain could lose its place. The player could come free or take damage while a shot still has the view, or the fade cover could jump. I want a test that starts a two-shot chain with fades, reloads at several points along it, and checks that it ends exactly as an unreloaded run would.

Right now CutsceneCameraTest is a gtest fixture that builds the whole level in its constructor. It creates a player with its scripts held still, the gameplay camera, the bars, the music object with its GameLogic, and the Shot/Settle helpers. Every test uses it through TEST_F. That works for single runs. But I want to build the same level several times inside one test: once as a baseline that never reloads, and again for each reload point. A gtest fixture cannot be built more than once per test, so I'll move the level setup into a plain struct, ShotLevel, keeping the same members and constructor. CutsceneCameraTest then just inherits from both ::testing::Test and ShotLevel. The existing TEST_F bodies don't change.

On top of ShotLevel I'll add a ChainRun struct whose constructor does the whole run. It sets up Shot1 at 2 s leading to Shot2 at 1 s, settles, and then mimics what a trigger does. That means marking PlayerStats invulnerable, suspending CameraScript, activating Shot1 and pointing the main camera at it. Then it steps until the main camera is back on the gameplay camera. The step count is capped at 600 so a broken reload can't loop forever. If the frame index equals the reload point it calls world.HotReload() before stepping, and a negative reload point means it never reloads. After each frame it records the main camera and the alpha of the Fade image.

One trap matters here. A reload replaces the script objects, so any reference taken before the reload now points at a dead instance. For that reason every check after a reload has to look the script up again by object name through FindScript and ScriptNameOf. The Find template does this. The member references from ShotLevel stay fine for the setup before the reload, but the checks for busy, invulnerable and suspended go through Find. The FakeImage for the cover is a component, not a script, so I assume its reference survives. That is worth confirming in FakeWorld.

The run records two things. "held" is true only if the player is busy, invulnerable and the camera suspended on every frame where a shot has the view. "released" is true only if all three are cleared at the end. The first frame where the camera is back is excluded from "held", since that is exactly when they should be let go.

The test builds the unreloaded run first and asserts that it holds and releases. Otherwise the comparison means nothing. It then reloads after frames 20, 90, 150, 200 and 270. By my reckoning those fall in Shot1's fade-in, its running time, its fade-out, Shot2, and Shot2's fade-out. Those timings are my estimate from the durations and should be checked against the fade speed.

For each reload point the test checks four things. First, no reports mention Cutscene or Fade; the bare player's complaints are allowed. Second, the view sequence is identical to the baseline. Third, held and released are both true. Fourth, the cover alpha matches frame by frame within 0.05, which tolerates a small rounding difference after re-reading state but catches a restarted or skipped fade.

The run is built inside ReportsOf through a unique_ptr so the reports can be captured during construction. I also need to add the memory, string and vector includes.